The simulated demo machine only has CD drives. These are the data-disc drives of each reading strategy and one audio CD drive. As a result, the scanner's DVD and BD handling has nothing to run against. We need a second machine, selectable from the command line with `--sim-profile media`, that holds a 16x DVD drive with a single-layer DVD-ROM, the same drive with a dual-layer disc on the opposite track path whose layer break is not at half, a 12x BD drive with a 25 GB BD-ROM, and a DVD drive holding the 79:57 data CD. This lets scans of every medium be checked end to end against known truth. The default machine must stay as it is.

Today `DemoMachine` builds its drives from one fixed table, `kSlots`. That table has D: and E: on the first channel, F: and G: on the second, and H: the master of a third, each with a pointer to a static config function. The constructor walks `kSlots`, makes a `SimDrive` per row, and builds the profile through `Profile(clock, drives_[0], drives_[1])`, which takes the data drive and the audio drive as its first two. It then adds the rest from index 2 with `AddDrive`. `Slots()` simply returns `kSlots`. There is no way to ask for any other set of drives, and every config is a CD drive.

What's missing is a machine made of optical drives that speak DVD and BD. I'll add a `DemoProfile` enum with `Default` and `Media`. A `kDemoProfiles` name table will sit beside it so the command line can turn "media" into the enum, and `DemoProfileNamed` will do that lookup, returning `std::nullopt` for an unknown name. `Slots` will take the profile, defaulting to `Default`, and return a second table, `kMediaSlots`, for `Media`. Doing it with a second slot table rather than a pile of branches in the constructor keeps the "drive list order is the slot order" contract intact. It also lets tests reach each drive by row through a new `drive(row)` accessor, since the named accessors like `audioDrive()` only mean anything for the default machine.

The constructor can't keep calling `Profile(clock, data, audio)`, because that helper assumes row 1 is an audio drive and wires the first two specially. Instead I'll start from `SimProfile::Windows2000(true)`, set `WithAspi(AspiPlacement::None)` and the clock, and add every drive uniformly from index 0. This needs a check that `Profile` itself does exactly that for the default machine. If it adds ASPI or anything else beyond the drives, the default machine would quietly change, so I need to confirm the two paths agree before collapsing them.

For the configs, a local `DvdDrive(Disc)` helper will build the shared 16x CAV drive. It sets speeds of 2 to 16, `kiloBytesPerX` of 1385, a SATA interface rate of 150,000,000 bytes per second, and profiles 0x0010 and 0x0008. The single-layer and dual-layer configs differ only in the disc: `Disc::DvdRom(kDvdBlocks)` versus `Disc::DualLayerDvdRom(kDualLayer0Blocks, kDualLayer1Blocks, true)`. The true flag presumably means the opposite track path. The BD drive is its own config at 12x CAV with `kiloBytesPerX` of 4500, a 2048-block cache, and profiles BD/DVD/CD. The DVD-drive-with-CD case reuses the DVD helper but overrides timing to CAV 40/32 in a CD's x, at 176.4 kB/s per x. That rewrites `c.timing` wholesale, so the interface rate has to be set again, or it would fall back to whatever `DriveTiming::Cav` defaults to.

Ordering in the file matters. The media configs and `DemoProfileNamed` go outside the anonymous namespace, and the slot tables go after them. Elsewhere, the header gains the constants, the `<optional>` and `<string_view>` includes, and the new declarations. The drive model needs GET CONFIGURATION to report the current profile from the disc, and READ DISC STRUCTURE needs to serve DVD layers. The CLI has to accept `--sim-profile`.

Tests should pin several things. For each media row, scanning with the CLI should name the medium and report the exact capacity, equal to the drive's `LeadOut`. It should report layers, track path and layer break, with none for the BD, and give the right unit bytes per second. The disc line text should match, for example the dual-layer break at LBA 2052096. The whole-disc curve should cover the disc, with samples within 1 % of the model's average over each zone. Model tests should check GET CONFIGURATION replies for DVD-in-DVD, CD-in-DVD and BD-in-BD. They should also check that READ DISC STRUCTURE refuses non-DVD media and missing layers.